When a player opens several of his windows one at a time, the room beside his panel is used up by whichever opens first. If a large window comes first, the small ones later pile into a cascade instead of standing side by side. A window too large for that room is pushed over the panel's right edge and can hide its buttons. The main menu's lists and credits, and the exit confirmation, open without regard to the window they belong to. Windows should open where they leave the panel and each other usable.

Today `adopt` gives panels a first place through `panelPlace`. A player's own windows, and shared windows opened while a panel is up, go through `besidePanel`. That function takes the first spot from `spotsBeside` that no visible window overlaps. Failing that, it takes a spot no placed window is within `kCascade` of. Failing that, it takes the first spot. When `spotsBeside` finds nothing, it clamps the window just right of the panel. So the result depends on the order windows are opened. A large window such as Units or Budovy, opened first, takes the spot a couple of small ones could have shared. The clamped fallback covers whatever part of the panel the screen forces, including buttons. The main menu is never placed like a panel. The lists and credits it opens are only placed if some panel happens to be visible. And a shared window first placed with no panel up is never placed again.

I want placement that does not depend on order. For a player's panel I will build a plan that walks his known windows smallest first. A window already placed keeps its frame geometry. A window already built counts at its real size. A window not yet built counts at a fixed plain-screen size. Each window takes the first spot beside the panel that no earlier entry intersects. `besidePanel` then gives a player's own window its planned spot if nothing visible covers it. Other windows first look for spots that are free of both open windows and the plan, then spots free of open windows only, and then fall back to the cascade as before. I do this instead of reserving room by hand, because the plan simply replays what the ideal order would give. Windows the room has no spot for drop out of the plan and cascade, which is acceptable for the large ones. For the main menu the owner is 0, so the plan is empty.

For windows that fit nowhere beside the panel, I will try six candidates clamped to the screen: right of the panel, below, left, above, and diagonally below on the right and on the left. I pick the one that covers the fewest visible buttons, with the title bar counted as one button, and after that the least panel area. This is better than clamping to the right, which ignores what it covers.

The main menu will get a first place from `panelPlace`, just like a panel. That function must no longer copy the other panel's position for the menu, so that branch only applies when the form itself is a panel. The lists and credits open beside the menu when no panel is up, or when the menu held the keys. The exit question is placed near the window that had focus, captured in `present` before `fit`, skipping the covering pause screen. If there is none, it goes near the visible panel, then near the menu. To move a shared window placed earlier by the menu, I keep a set of forms already placed beside a panel and re-place each one the first time it lands there.

Beyond this file, the header needs the new signatures and the new set. `FormWindow::fit` should keep the frame where it stood when it grows, otherwise a window manager can shift a visible window. The message boxes probably need to move themselves after showing, and to remember the last window that raised them, since the keys may be briefly gone.

Tests should open the larger windows once and close them, then open the smaller ones largest first. Each small window should still get a place of its own, none overlapping, on a screen at least a laptop's size. The existing test that nothing opens over the panel's buttons should keep passing.